The command-line tool's error messages and prompts are fixed English literals, so users running it in another language see English even where the rest of the application is translated. In the journal open/create path, the messages about a wrong password, a missing password terminal, a missing file and a journal that was not created should go through the translation system. Their wording should stay the same.

Right now JournalSession::open and create pass plain string literals to journalError. One case is the password-protected journal opened without a terminal. The others are the "the file does not exist" case, the failed-creation case, and JournalMessages::kInvalidPassword handed over raw. No translator can ever see these strings. I want each literal marked with QT_TRANSLATE_NOOP in the "qbk" context so lupdate collects it. Each then goes through cliText, which looks up the translation at run time and returns a std::string that journalError already accepts. kInvalidPassword now goes through JournalMessages::Text, so it is translated the same way the core side presents it.

The tricky part is anything that compares message text. TerminalUi::messageBox checks box.text against the invalid-password string to set m_wrongPassword. That comparison has to use the same JournalMessages::Text form, or a translated box text would stop matching and the wrong-password error would turn into the generic one. The same literal "the file does not exist" is used in backup and check, and it should keep the same source text so it gets one translation. Other CLI messages are moving in the same way. A test should check that a wrong password still gives the invalid-password error under a non-English locale, and that untranslated output stays unchanged.